The inotify watcher can only watch a directory's contents. It has no way to be told that the directory itself was deleted or moved away. Callers need that, for example to notice a package directory vanishing, without getting every change inside it.

Today inotifyWatcher::Add takes the lock, calls inotify_add_watch with the fixed kWatchMask, records the watch descriptor against the path in dirs_, and returns an errno-based error on failure. That mask is for what happens inside the directory, so a caller who only cares whether the directory itself goes away would get every entry change too. I want a second entry point, AddSelf, that watches with IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR. The notification should then name `dir` itself as kOpRemove or kOpRename. IN_ONLYDIR keeps the ENOTDIR behaviour for a file, so "errors as Add" holds.

I won't duplicate the body. Instead I'll factor it into a private add(dir, mask) that both call. That way the locking, the dirs_ bookkeeping and the error text stay identical, and Add behaves exactly as before. I still need to check that Read's event translation really maps the self bits to the directory path rather than appending an entry name. A test should pin down that deleting and renaming the watched directory is reported with its own path.